Axis drawing near the edge of the 32-bit screen coordinate range is not pinned down. When the first tick of an x axis falls outside that range, drawing should still put the axis line down first and then report an invalid-operation fault. A y axis placed just inside either edge, whose labels would land beyond the range, should draw without any fault.

The two cases I care about sit right at the 32-bit boundary of screen columns. In the first, I set the world so that 1.5 maps just inside the range (I check that ScreenX(1.5) is more than five above the minimum), while the first tick at 1 maps to the left of it and outside. Calling DrawAxisX from 1.5 to 5.5 should then raise FloatFaultKind::InvalidOperation, and that fault should come only after the axis line, which itself lies far left of the plane. So neither red nor green pixels may show up. In the second case I build the position so ScreenX returns exactly -2147483640. There the labels sit 25 columns further left and so cross the range. That must not fault. Those labels simply don't land on the plane, and the image must match a copy taken beforehand.

I mirror the second case on the right, at 2147483640, because offsets can overflow either way. The drawing code probably needs a look at how it computes label and tick positions near the edge, so that label offsets stay out of the fault path while a tick truly out of range still reports one. The tests pin down which of these two outcomes each case gets, and that the plane stays untouched.